A count sheet is placed into a count without the operator having any say. On save it silently joins the open count of its warehouse and batch, or starts a new one. Locking the stock can also take a fresh backup, and "restore branch stock" does not say which count or warehouse it restores. The operator should be asked, before saving, which count a sheet joins when that is in doubt. A count should back up its warehouse's stock exactly once, when it begins. Restoring should bring back one warehouse's latest count. The window also needs to learn which count a saved sheet landed in.

Today `save` returns only the sheet number. Inside `saveInUnit`, after the writer runs, `CountBoundary::place` gets the sheet, whether it is new (`request.sheetNo.empty()`) and the date. It decides on its own which count the sheet joins. When that place `begins`, `CountBackup::refresh(now, sheet)` runs. `setStockLock(locked, now)` also calls `refresh(now)` whenever it locks. `restoreBranchStock()` takes no arguments. Nothing here lets the operator choose, and nothing ties the backup or the restore to a named count and warehouse.

The root cause is that the boundary between counts is inferred, not decided. Sheet number and date alone cannot tell a sheet that continues yesterday's count from one that starts a new count. So the operator's answer has to travel in the request. I'm adding a `CountDecision count` to `CountSheetSave` and passing it with `request.now` into `place(sheet, now, count)`. The window needs something to ask about first. A `proposeCount(key)` on the store wraps `CountBoundary::propose` and maps a database failure the same way the other reads do. I could let the window call the boundary directly, but the store is the window's single entry point and owns the failure texts, so the proposal goes through it.

Backups change from "refresh around a sheet" to "take once for a count". When the place begins a count, I call `CountBackup::take(countNo, branch, now)` using the count's number and branch from the place. The lock no longer takes any copy. `setStockLock` drops its `now` parameter and the backup branch inside its unit. What remains is only the flag write, so its comment shrinks to match. Callers of `setStockLock` and the old `refresh` will need a look.

Restore becomes `restoreBranchStock(branch, countNo)`. To choose a count, the window needs `latestCount(branch)`, which reads `CountRecords::latestOfWarehouse` and wraps a failure the same way. The save now returns a `SavedCountSheet` with the number and the `CountPlace`, so the window can show which count the sheet joined and whether it began one. I'll add both structs and the includes to the header and rewrite its opening comment.

The edge cases need care. `place` can now refuse: the operator's chosen count may no longer fit by the time the unit runs. A refusal must reach the window as is and not be dressed up as a database failure, so I pass `isRefusal()` statuses through untouched. Sheets stored without a count number by an earlier program still need a home; the boundary's `staysIn` handles that, and the store just trusts the place. The refusal still happens inside the unit and before the lock is written, so the drawn number is rolled back with it.

Tests follow the new return type. The first save of a new sheet should return its number and a place whose count is `CountInfo{sheetNo, today}`, with `begins` true. The warehouse should be backed up exactly once when a count begins, even if another count of the warehouse is open. A sheet joining the count, or the lock going on, must not take another copy. The test writer now stores a batch in `meno` and a `check_date`, because the boundary keys on those. A refused writer must still leave no number, no lock and no open transaction.